When a file is replaced in place, for example because it has other hard links or because no new file can be made beside it, the new bytes go straight over the old ones. If the disk fills partway through, the file is left half old and half new, and its earlier contents are lost. A replacement that fails for lack of space should leave the old file exactly as it was, with the failure reported as a full disk.

Today an in-place Replacement only carries in_place: the new bytes are written directly into the file held, so any write failure after the first byte, most often a full disk, damages the only copy. My plan is to let an in-place replacement spool its new bytes into a temporary file through write_handle and mark it with a new spooled flag. At commit, the disk is first made to give the held file room for the full new size, and only then are the bytes copied over it. That needs a platform call that reserves space without changing any existing byte. On POSIX that is posix_fallocate. On Windows, NTFS allocates clusters when the end of a file moves outward and refuses with ERROR_DISK_FULL when they are not there, so PlatformReserve grows the file only when size exceeds the current size and never shrinks it. I will not preallocate the spool file alone: that says nothing about room in the target, whose existing blocks are all we can rely on.

Any disk limit or file-size limit that is too small must come back as kDiskFull. The file may grow to size even when the copy later fails, so the commit path probably has to set the size back; that needs a look. kReserve joins PlatformCall so tests can inject the failure. Tests should check that a reserve fault, or a disk-full error during spooling, leaves every old byte unchanged.